Repeated identical checks are now stored as a single run. The history view still shows only each run's first check time, so a row that stood for many checks looks like one check. The check-time cell should also show when the run's last check was and how many checks it covers. The rate cell should be marked as kept-from-before whenever either page failed to read.

Today HistoryChecksModel::data returns only the formatted checked_at for the check-time column. Now that a HistoryRecord can stand for a run of equal checks, that hides both the run's end and its size. The record already carries `checks` and `last_at()`, and the CSV export uses both while the series uses `last_at()`. So when `checks > 1` I append " ～ " and the last time, then "（N 次）". A single check keeps exactly today's text, so ordinary rows do not change. I only touch DisplayRole. Other roles for that column still need a look.

Separately, kept_from_before grouped kColRate with kColClaimedNow, so only coupon_failed counted for it. The rate is worked out from both the item and the coupon figures, so a failed item page also makes it stale. It should return item_failed || coupon_failed. Tests should pin a single-check row's unchanged text, a multi-check row's range and count, and rate greying when only item_failed is set.